When a 3D window shows its curve mesh in front of the document's mesh (while "real mesh" is ticked), the status bar still counts the document's mesh when the window gains focus. The counts should describe the mesh the window actually shows.

Today focusInEvent shows the window size and then, if doc->m_pMesh exists, calls showMeshStatistics on that mesh directly. The view has no knowledge of the curve mesh: that lives on the curve side, which reaches the view only through Mesh3DViewHooks. So whenever the curve mesh is drawn in front, the status bar reports numbers for a mesh the user cannot see.

I'll add a hook, shownCurveMesh, that returns the curve mesh in front or null. I'll also add a public showStatistics that asks the hook first and falls back to m_pMesh. It keeps the same isClosing guard, and it does nothing when there is no mesh at all. Making it public is deliberate. The curve code probably needs to call it when "real mesh" is ticked or unticked, and that still needs wiring. A test should tick "real mesh" in one window, focus it, and check that the status-bar counts are the curve mesh's. It should also check that unticking brings back the document mesh's counts.